The F3 preview-toggle test is meant to prove that toggling the 3D preview marks the project as changed without raising an edit event. Today it asserts that the whole event queue is empty after pumping toolkit events. It should assert only that no edit event was queued.

The test posts MENU_TOGGLE_3D and calls ProcessPendingToolkitEvents. It then requires QueuedEventCount() to be zero before checking that GADGET_SHOW_3D is 1 and that the main window title has gained the " *" marker. That check is broader than what the test name claims. It counts every queued event, not just edits. Pumping the toolkit first also makes the result depend on how the toolkit dispatches things like the title and gadget updates. So the assertion can break, or pass, for reasons unrelated to the behaviour under test.

I want a query that counts only queued edit events. With it the test states exactly "no event raised" in the sense its name means. It also no longer needs to drain the toolkit loop, because an edit would be queued synchronously by the menu handler. I prefer this to keeping the pump and filtering events by hand, which would tie the test to the shape of the queue. The helper has to exist in the fixture or the shell. I should check whether the later toggle in this test, and other tests, rely on QueuedEventCount in the same way. The test should still pin down three things: zero edits, the gadget state flipped, and the dirty marker in the title.